The window-menu tests check only that "Visit Us" opens the publisher's site. Nothing checks the Help menu item. If Help opens the wrong page, opens more than one page, or hides the window, no test fails. Both items should be covered: each must be enabled, open exactly its own address once in the browser, and leave the main window visible.

The existing test builds the database and opens the app. It installs the recording browser as the Browser instance and brings the window to the front. Then it refreshes the menu, asserts that MenuFileVisitUs is enabled and chooses it. It expects exactly one recorded URL, equal to Locales::OurSiteURL(), and expects the window to stay visible. MENUHelp goes through the same path but is never exercised. I could copy the whole test for Help, but the setup is identical and only the item name and expected URL differ. So I'll make the test table-driven over item and URL pairs and rename it to describe both actions.

The recording browser collects URLs across calls. I therefore clear browser.urls before each row so the exactly-one check applies to that row alone. I also refresh the menu each time in case enabling depends on current state. Every assertion gets the item name streamed in, so a failure shows which row broke. The help address depends on the build's edition, which here is the Japanese-English one. For now I write that edition's help URL directly with a comment. It is worth checking whether Locales already exposes the help address so the test doesn't duplicate it.